The same small helpers are written out more than once. The CLI's JSON summary keeps its own one-line wrapper around the shared JSON quoting function. Two line-handling sources each define their own limit on register-code length. Two viewer sources each carry an identical function that turns file bytes into display text. Each copy can drift from the others without anyone noticing, and the extra names make readers ask whether they behave differently. I want one definition for each of these, with callers using it directly. The JSON summary output must stay exactly as it is today.

In the JSON summary, toJson calls a local `quoted(std::string_view)` that does nothing but return `common::jsonQuoted(text)`. It uses this for the outcome name, message, file, logFile, the block counter keys, every row's register, caption, date and status, and each log entry. The wrapper adds no escaping and no conversion of its own. It only gives the shared function a second name. I will delete it and put a `using common::jsonQuoted;` inside the anonymous namespace, so the call sites name the real function without repeating the namespace on every line.

I also considered qualifying each call as `common::jsonQuoted`. That would make several already long format lines longer still. Keeping the wrapper "for brevity" is the duplication I am trying to remove. The using-declaration also brings in every overload of `jsonQuoted`, if there are any, so arguments that are `std::string`, such as `s.file` and `s.log[i]`, or the `substr` result, are still accepted. Today they convert to `string_view` on the way into the wrapper. `quoted` passed a `string_view` straight through and returned what `jsonQuoted` returned, so a `string_view` parameter and a `std::string` return type probably both hold. That matters for two spots. In `s.logFile.empty() ? "null" : ...` the string literal has to convert to the other branch's type. In `(i ? ", " : "") + ...` a `const char*` is added to the result. Both keep compiling and behave the same if the return type is `std::string`.

The sibling cleanups follow the same idea. `kMaxCode` is defined in two line-handling sources. It belongs next to `Line` in the shared lines header, as an `inline constexpr` so that including it in several translation units is fine. Its explanatory comment about four-character codes and odd codes from other programs moves with it. The unused copy in the file that only has `folded` simply goes away. The duplicated `fromFile` in `RegisterTableModel` and `ComparisonDialog` moves into a shared viewer header, and both sources include it. Afterwards I need to check that nothing else in those files still defines a local copy that would collide with the shared one.

Some rewritten lines now run longer, so I will run the formatter over them. For tests, the JSON summary must stay byte-for-byte identical. A test should cover a message containing quotes and backslashes, an empty logFile that produces `null`, an empty log array, and the block keys. `codeOf` should still cut a line with no '|' at `kMaxCode` characters.